A screen-reader player can hear the current tile's row with R or its column with C, but cannot hear the whole board at once. Getting the full layout means moving the cursor and reading line after line. A B key (in either case) should read the whole board, row by row from top to bottom, wherever the cursor stands. Like R and C, it acts once per stroke and moves and presses nothing.

Today BoardKey ends at ReadColumn, and BoardKeyCount is derived from that last entry. ReadsLine picks out ReadRow and ReadColumn so that the session knows to announce rather than move. GameSession::KeyDown uses it, and so does BoardKeyComingUp, which treats these keys as once-per-stroke keys whose releases must be passed on. I am adding ReadBoard after ReadColumn and moving BoardKeyCount onto it, so the count still covers every key.

ReadsLine no longer fits, because a whole board is not a line, so I am renaming it ReadsTiles and including ReadBoard. Its callers need the new name. GameSession::ReadLine becomes ReadTiles and switches on the key, sending ReadBoard to a board reading. BoardCursor::Move's switch needs a no-op case for the new key. The web and Qt key maps need b/B and Key_B. Ctrl+B must stay with the browser. Tests should pin down that B reads all six rows in order from any cursor position, and that holding it or letting it repeat reads only once.